When an integer code or a whole-number tax field is out of range, the refusal message from code validation is built by hand. Its wording and number formatting are not the same as the table editors and dialogs use for the same kind of problem. The captions and domains of the tax dialog's whole-number fields are also typed out again here, so they can drift from the dialog and from the other validations. One field can end up described two ways. I want every out-of-range refusal worded and formatted the same way, and taken from one description of the fields.

Right now this file has its own integer formatter, `TextoInteiro`. It puts a '.' every three digits and handles the sign itself. `TextoValor` adds the saturation suffix to that. `Recusa` then writes out the whole sentence: "está fora do intervalo do campo …, que aceita números inteiros de … a …". It casts the domain's `minimo` and `maximo` to `long long` and formats them with the same helper. `ValidarCodigos` ends with a literal list of nine fields from `p_Impostos`: the IPTU, ITBI, Foro and Laudêmio references, the start months and instalment counts, and ISSQN. Each has a caption and a domain written in place. The editor side and the other domain checks describe the same fields and ranges on their own, which is how the wording drifted. Their tests now expect "números inteiros" for integer columns and "0 % a 100 %" for percentage columns.

The fix is to stop owning the phrasing here. The value goes through the shared validation number formatter with zero decimals. The saturation suffix stays, because a value the engine clamped to the int range must still say it was larger or smaller in the file. The sentence comes from the common out-of-range phrase, aimed at a field (not a column), with the range text built from the domain itself. Only the location prefix and the closing "Corrija o valor antes de calcular." stay local. I could keep `TextoInteiro` and only align its output, but that just moves the drift somewhere else. Letting the domain render its own range also keeps integer domains and percentage domains consistent.

For the tax fields I want to walk the shared field registry for `p_Impostos` and keep only the entries that have an integer member. Each one is checked through the existing `Verificar` with a one-item list, and the first failure is returned. The captions then come from the same place the dialog and the help use. I need to look at whether the registry's order and captions match the old list, because the first refused field and its name are what the user sees. I also need to confirm that every integer entry has a non-null domain, since I dereference it.

Tests should pin the full refusal text for a code and for a tax field that is too low and too high. The checks are that thousands separators appear and that negative values keep their sign. A saturated value should still carry its suffix. The range should read as whole numbers, and the caption should be the registry's caption. The expected strings in the existing tests need updating wherever the caption or range wording changes.